Today an out-of-range zone list position passed to ZoneNumber comes back empty, and the solvers turn that into zone 0, so a caller's mistake quietly passes for Greenwich. A bad position should fail loudly instead. The rule that only Greenwich lacks summer time should also be pinned down by tests.

Right now ZoneNumber returns std::optional<int> and is built on ZoneCities, which returns nullopt for an index below 0 or at or above kZoneCount. The day and month solvers call .value_or(0). The comment there says the pick-only list always names an entry, but if that ever breaks, the reading silently becomes offset 0. I want ZoneNumber to return a plain int and throw std::out_of_range for a bad index. ZoneCities can keep its optional for lookups that are allowed to miss. The summer-hour rule currently sits inline as zone_index == 0. I'll give it a name, HasSummerTime, so ZoneNumber and the stored summer box share one rule. ZoneCities then gets its number from ZoneNumber.

The callers drop value_or. The new daylight request also calls ZoneNumber directly. In the tests, the nullopt expectation for ZoneNumber goes away. In its place, throws are checked at -1, 25 and 100, and HasSummerTime is checked to be false only at 0 and true for 1 up to kZoneCount-1.